A list view's sort type is stored but never acted on. Setting it to Text, Data or Both does not sort the list, and changing an item's caption or data leaves it out of order. Programs have to re-sort by hand after every edit. The wanted behaviour is the usual one. Text and Both keep the list in compare-event order whenever a caption changes, and Data and Both do so whenever an item's data changes. Turning sorting on sorts the list at once. Inside BeginUpdate/EndUpdate the list is sorted only once, at the end, and the selection is kept.

Right now SetSortType only stores sortType_. TListItem::SetCaption updates the native item and does nothing more. SetData is inline in the header and just assigns data_. Nothing in the list view ever sorts by itself, so the sort type has no effect. I'll move SetData out of line. Both setters will return early when the value hasn't changed, so reassigning the same caption or data doesn't trigger a sort. After that they'll tell the owner through one private hook, passing whether the change was to text or to data. The hook checks the sort type: Both matches either kind, Text matches only caption changes, Data matches only data changes. When it matches, it calls the existing AlphaSort, which already keeps the selection across a sort. SetSortType will sort straight away when the new type isn't None.

During an update, sorting after every added item would waste work and fight with the deferred native inserts. So when updateCount_ is above zero I only set a pending flag, and EndUpdate runs AlphaSort once when the outermost update ends. I'm reshaping EndUpdate: nested ends return early, and the redraw (InsertPending, WM_SETREDRAW, Invalidate) stays under HandleAllocated. If AlphaSort throws, probably from the user's compare handler, the redraw still has to happen, otherwise the window stays frozen. So I run it on the catch path and then rethrow.

The test goes through every sort type, both outside an update and inside one. The compare event puts items with data first, then orders by caption. It checks the order after adding "b", "c", "a", and again after giving "c" data. Inside an update it also checks that "b" is still the single selected item.